Finished clips get stills and an XML record, but no track analysis unless a caller plugs in its own analyse hook. Stations want every normal clip analysed automatically, with its track, speed and a verdict written beside it. This should be controlled by a station setting, and a clip that cannot be analysed must still be kept.

Right now ClipFinisher::Analyse only forwards to hooks_.analyse with the clip base path, so without a hook nothing happens between WriteStills and WriteRecord. I want a built-in default. It runs analysis::AnalyseClipToSidecar on the clip file when rec.ap.track is set, taking its options from analysis::OptionsFromStation(cctx_). That needs the full clip path, not the extensionless base. So Analyse takes final_path and derives base itself by dropping the last four characters, which probably assumes a three-letter extension.

A supplied hook still wins and replaces the built-in analysis completely, and the header comment should say that. A failed analysis only logs "no track for …" through hooks_.log, when there is one, and the clip still goes on to WriteRecord, Announce and RunAction. I also need an AP.track flag in Settings and in the key table. A test should cover three cases: the hook overriding the default, nothing being written when track is off, and a failure that logs but still finishes the clip.